Saving a track can overwrite a cop file that another program has changed or deleted since the editor read it, and the bytes it replaces are lost. The editor should notice this before writing. It should ask the user whether to overwrite, read the file again, or cancel. Whatever a save replaces should be kept as a version the user can get back. The child-process save-failure tests must still hold when the file has vanished before the save.

The fixture's SaveInChild helper runs commands.Save() in a child process under resource limits. When a failure is expected, it checks that the view's log is exactly "Message:File cannot open!". Save is now going to compare the file on disk with what was read. If alps.cop has disappeared before SaveInChild is called, the editor treats that as another program's doing and asks first. So when fs::exists(file) is false, I script an Overwrite answer. I then expect an "AskOverwrite:Message|" call with GivenTexts().ChangedOnDisk("alps.cop"), followed by the message. Otherwise the log stays as it is today.

The answer is consumed only in the child, so the parent's overwriteAnswers still holds it. I clear the queue after the run, or ExpectScriptsUsed would report an unasked question.

Saves now also keep the replaced bytes in a versions folder. These limit tests probably run the child as another user, so I create versionsFolder in SetUp and give it all permissions. That way a failure comes from the limits under test and not from being unable to write a version.

The shared fixture needs a FolderVersionStore passed to TrackCommands. FakeView needs AskOverwrite and ShowPassingMessage. Other tests that remove the file or its folder must script an Overwrite answer too. The tests should pin down the exact order of the view calls and that every scripted answer is used.